When the game is launched from a terminal and fails during startup, the terminal shows nothing useful. SDL cannot initialise, the video mode cannot be set, or the clip library fails to load, and the message goes only into the redirected log files. The player just sees the program exit. Fatal startup errors should also appear in the terminal the game was started from, so the cause can be seen at once.

In Frame::StartUp, the SDL_Init failure is reported with printf plus a flush of stdout, and the ClipLib failure with fprintf to stderr. A SetVideoMode failure simply returns 1, because that message has already gone to the log. Once RedirectLogStreams has moved stdout and stderr into files, none of these reach the terminal. I am adding LogFatal in the log module. It writes the line to the given log stream, defaulting to stderr, and also to the terminal the program started from when the streams were redirected away from one. RedirectLogStreams will keep that terminal and write a "Log files:" line into each stream. SDL's failure keeps going to stdout, so I pass stdout explicitly. The ClipLib failure uses the default. For the video mode, the log already has the line, so calling LogFatal would write it twice. I call platform::TellTerminal instead, with the SDL_GetError text. GWndIntro's ClipLib failure and ShowErrorBox need the same treatment.

A test should run the code in a forked child whose stderr is a pty. It should check that the terminal receives the prefixed lines, including the log location, with CRLF endings. The log files should still contain every line, now preceded by the "Log files:" header.